The folder holding the installed data (the country file, the DXCC list) can only be reached through the compile-time macro inside the country-file lookup. Other code, like the entity-name lookup, needs the same folder, so it should be obtainable directly and consistently.

Today findCountryFile first looks for cty.csv in the working folder in any letter case. Failing that, it builds the installed path by wrapping the ORVANEL_INSTALLED_DATA_DIR macro in a QStringLiteral inline. That folder is not just the country file's home; the header is to describe it as where the program keeps the country file and the DXCC list. Other code, such as whatever backs entityName for CallStatus, probably needs to reach that folder too. Repeating the macro at each use would scatter the compile-time detail, and the #error guard only helps in files that carry it.

So I give the folder one plain function, installedDataFolder, declared in the header next to findCountryFile, and have findCountryFile call it. Its behaviour stays the same: the working-folder file still wins, and an empty result still means neither file exists. The other users of the folder still need a look so they switch to the function. A test can check that findCountryFile still falls back to the installed cty.csv when the working folder has none.